Trailing comments on the fields of TOksDeletion are padded with extra spaces so they line up in a column. Other files follow the project's formatter style, where a trailing comment sits one space after the code. This header should match that style so the formatter leaves it alone and diffs stay free of whitespace noise.

The struct TOksDeletion lists what deleting an object removes besides its row: Premises, Parts, Composites, Locations, Culturals and MapOwners. Each field except Id has a trailing comment aligned by hand with runs of spaces. The formatter the project uses puts a trailing comment one space after the statement. The same cleanup is happening in the tests, for example the comment after V Nn and the one after DeleteIfUnreferenced. The test files also get long calls rewrapped. In this header, though, only the comment spacing changes.

I keep each comment's text and each field's type, name and default exactly as they are. Only the whitespace before the slashes changes. Nothing else in the declarations, including PlanOksDeletion, is touched. Since the change is whitespace only, behaviour cannot change and no new test is needed. The existing tests just need to still build and pass. Running the formatter over the file afterwards should produce no further edits. That is the check I rely on.